The game updater trusts whatever stands at the file names it touches, and it trusts the program it carries. If the program, scr.dat or cg.dat is a FIFO or a device, the updater can block on it or read it. A link or folder at the temporary or backup names can redirect its writes or stop it halfway. A truncated or wrong-architecture program is installed as long as it is not empty. A failure while moving the backup into place is reported as if nothing had changed, although the new program is already in. The updater should refuse these cases by name before changing anything. Its failure messages should say what state the folder was left in.

Right now UpdateGame waits for the game to close and then checks IsInstalled. That check only counts whether the program, scr.dat and cg.dat can be read. The only check on the payload is that program_ is not empty. WriteFiles then creates halcyra.new and the backup copy, and PutInPlace renames both into place in turn. A CanRead on a FIFO may block, and a device may be opened and read as if it were a game file. Create was documented as "created (or emptied)", so a symlink at a temporary name would be followed. A folder there makes Create or Rename fail partway.

The first fix is to look at what each name is before touching it. The files interface gets a KindOf query that returns nothing, a regular file, or anything else. Its followLinks switch matters here. For the installed files I follow links, since a game folder may reasonably link its data. Anything that resolves to a non-file is reported with kNotAFile and the path. For the names the update writes or replaces (the new program, the backup and the new backup), a link itself counts as "other". Writing through it would land outside the game folder. The host version stats or lstats the path. A stat failure other than ENOENT counts as in the way, because when in doubt it is better to refuse.

Checking kinds up front still leaves a gap before creation. So WriteFile also removes whatever is left at the path, such as a temporary file left by an updater that died. The Create contract is tightened to "create new": anything already present, a link included, makes it fail rather than be followed. I considered overwriting leftovers in place, as the header says today. But that is exactly the behaviour that follows links, so removing and creating fresh fits better. The host Create still needs checking to confirm it opens with exclusive creation. The header comment has to change to "removed and made again".

The payload check moves into CarriesARunnableProgram. It keeps the empty-program message and adds kNotAProgram when IsWholeElfOfThisComputer rejects the bytes for ElfKind::kProgram. That helper probably lives in platform/ElfImage.h and is shared with the module loader's library check. Rejecting a shell script, a truncated image, the wrong machine, the wrong word size and an object file all happen there, before anything is written.

The renames also need separating. Once halcyra.new becomes halcyra, running RemoveTemporaryFiles and saying the folder is unchanged would be wrong. It could even delete the only copy of the old program, which sits under the new-backup name. PutInPlace therefore becomes PutProgramInPlace, which covers only the program rename. KeepBackup runs after it, outside the cleanup path. If that rename fails, it reports kBackupNotKept with the temporary path, leaves the file alone and returns kFailed. The header's failure paragraph should describe this state too.

The tests must build kNewProgram as a real program of this computer, since plain strings will now be refused. Each bad-payload case should fail with exactly kNotAProgram, keep halcyra unchanged and create neither halcyra.old nor halcyra.new. Further tests should place a symlink, a folder and a FIFO at each installed and replaced name, and expect kNotAFile with no writes and no hang. A stale temporary file should be replaced, and a backup-rename failure should leave the old program under the temporary name.